The R52 record structs are meant to mirror the instrument's byte layout exactly, with no compiler padding. Once they are laid out that way, the test suites that check their fields stop building. GoogleTest's comparison macros want to bind what they compare by reference, and a misaligned member cannot be bound. The tests should keep checking exactly the same values against the tightly laid-out structs. While this test is being touched, it should also confirm that a device already holding a link refuses a second connect.

Today the device tests read R52 struct members straight into EXPECT_EQ, EXPECT_GE, EXPECT_LE, EXPECT_GT and ASSERT_GE. Examples are the keyboard event's key, the totals' gamma_total, the status' gpp_status and record_survey, the date's year and day, params' assay_time, memory usage's max_log, the method-name count, and the calibration spectrum's nch, live_time and channel 1000. That works as long as every member sits at its natural alignment. Once the structs are packed to match the wire format, members such as a uint32_t after a uint16_t can land on odd offsets.

GoogleTest's comparison helpers take their operands as const T&. A reference to a member of a packed struct is rejected by the compiler, or at best draws a warning that turns into an error under strict flags. So every one of these assertions breaks even though the values are right. The same cause breaks a range-for with auto& over a packed array, such as the scripted test's fill loop over spectrum.spectrum. That loop needs plain indexed assignment up to R52_SPECTRUM_CHANNELS.

I could take the member into a local variable before each assertion. That doubles the line count and obscures what is being checked. I could write static_cast<uint32_t>(x) at each site, but then each cast has to name the right type. That is easy to get wrong for the int16-ish mixer and alarm fields or the float dose rate. A small shared header with a helper that takes its argument by value and returns a copy is better. It deduces the member's type, yields a prvalue that gtest can bind, and reads almost like the original expression.

The helper must not change what is compared. For integer members it returns the same type, so comparisons against literals like 106u, 1001u and 1007u behave as before, and signed/unsigned warnings stay as they were. Equality of gpp_status from two different R52_status objects needs both sides wrapped. Arrays are a subtle case. Elements like spectrum[1000], data[2047] or arg[0] are scalars, so copying them is fine. For the char array v.corvid, the helper must hand back something EXPECT_STREQ can still take as a C string, so a by-value template must not decay it badly. I need to check that overload. Members passed to strstr or read by name, like names.name[0] or connman's property, are not bound by reference and can stay as they are.

The header has to be included in every test file that compares these structs. That covers this device test, the C link tests for the Corvid and generic clients, the scripted protocol test, and the control tool test. Other test files that touch R52 structs probably need the same treatment. I will find them by building with the packed layout rather than by guessing.

For coverage, every existing expectation should keep passing with the same expected numbers, so the conversion is purely mechanical. While I am in the binding test I will add one behavioural check. After the device has connected and r52 is bound, a second connect to the same NET address on d.port must return false, because a device owns only one link. Along with the existing refusal of a second registerProtocol, this pins down that rebinding is impossible from either side.